Clicking the 打印 (print) button in the train detail window does nothing today. It should print what the window is currently showing. With the diagram shown, it should print a picture of the window. With the grid shown, it should print a table under the window's title. Users expect the print button to work.

The detail window already emits printRequested() when Command1 is clicked. It exposes what printing needs: lblTitle, flgPass with row 0 as its header row, and Command1, which must stay out of the captured image. TrainDetailOpener builds the window and shows it. The windowOpened signal's comment suggests that a caller connect printRequested() there, but that connection probably doesn't exist, which is why the button does nothing.

I'd rather wire it inside OpenDetail, right after the window is built. The opener already holds main_ and can reach main_.platform(), and connecting with the window as context means the slot goes away with the window (WA_DeleteOnClose). The lambda calls PrintTrainDetail with the window, Command1, flgPass, the title text and the platform. The windowOpened comment and the class comments then need updating.

A test should pin down both modes. With the diagram showing, one image is printed, no text is printed, and Command1 is visible again afterwards. After switching with Command2, the grid is printed as text: the title first, then "经停站" in the header and station rows such as "常州". There should be two end-of-document calls and no message boxes.